Today a new arc's form is a separate, narrower dialog from the arc attributes dialog. Opening an existing arc's attributes only records that the arc was opened: nothing is edited, stored or deleted. The wanted outcome is one arc attributes dialog that serves both new and existing arcs. It should offer OK, Elimina and Annulla, and it should check the typed name against the street directory, asking whether to add a name that is not there yet. The editing tests and the benchmark need to follow that dialog.

Right now the scripted dialogs answer new-arc forms through a NewArcAnswer of name, alternative and class index, and they count forms_shown. OpenArcAttributes on an existing arc just pushes the arc id into `opened`, and the editor asks for a vector redraw. Because the attributes of an existing arc are never really edited, deletion and name validation have no place to live. I am moving both paths onto one dialog, run through RunArcAttributes. That dialog returns Ok, Delete or Cancel, and it consults the street directory. I am not growing the old new-arc form, because then the attributes of existing arcs would still go unhandled.

In this test file the editing tests now queue an ArcDialogAnswer. The fixture probably builds a street directory from the seeded names (VIA with ROMA, MILANO, VERDI), so a name that is not yet in it must be confirmed. For "VIA NUOVA" I queue a yes on the user interface so that the finish goes through unchanged. In the one-point case I change the name to "VIA ROMA", a name the directory already knows, so no question hangs on the queue if the answer were ever used.

The tests need to pin down several behaviours. First, the form is shown for a new arc. I assert on `opened`, and I expect the id 999999 there, which is probably the placeholder id of an arc not stored yet. Second, cancelling leaves the arc count and nodes untouched. Third, a single traced point opens no dialog at all, so `opened` stays empty and only the too-few-points message appears. The benchmark likewise queues two directory confirmations and uses a distinct street name.